The table of test rows that checks resize zones and cursor shapes is aligned inconsistently. The longer last entries on a line push past the column alignment the other lines use. Bring the table into the layout the project's formatter expects, so automated format checks pass and later edits to the table stay readable, without changing any test data.

The test defines a `rows` array of `Row` entries, each pairing a point with an expected zone number and a `Qt::CursorShape`. The ninth entry, `{{17, 22}, 0, Qt::ClosedHandCursor}`, is wider than the others. The first four lines pad their second column for a shorter width, so the columns don't line up with the line that holds the `ClosedHandCursor` entry. This is probably what the project's clang-format configuration flags, since it aligns array initializer columns to the widest cell.

The fix is whitespace only. I pad the first four lines so their second entries start in the same column as `{{7, 7}, 1, Qt::SizeFDiagCursor}` on the ninth-entry line. Every point, zone number and cursor stays exactly as it is, and so does the loop over `rows`, so the test's behaviour doesn't change. Editing by hand is possible, but running the formatter is more reliable because it gives exactly what the check expects. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.